Two statements in the clipboard import code run past the project's line-length limit: the status message after a table import and the file-dialog call for opening a Vistrel text list. Please wrap them to fit the formatting style. Runtime behaviour must stay exactly as it is.

Two statements are too long. In ImportTableText, the setStatusText call builds its message with QStringLiteral and chains two arg calls for the column and row counts. In ImportCaptureList, the const std::string path declaration holds the OpenFileDialog call with its Chinese title and filter strings. Both exceed the column limit, probably because the wide CJK literals push them over, and a formatter run would flag them. The rest of the file appears to follow the wrapped style already.

I break the call after the open parenthesis and the declaration after the equals sign, with the expression indented on the continuation line. That matches what a clang-format-style tool would produce. I considered splitting the string literals or adding local variables, but either would change more than the layout and could alter how the text is built. The tokens, literals, and argument order must stay identical, so only whitespace changes. No test is needed beyond confirming that the file still builds and the formatter check passes.